The realtime check does nothing on 32-bit Windows builds. The guard there compiles to stubs, reports that it is unavailable, and the check is skipped with "not run: this build cannot watch the C library's functions". The result is that a plugin tested in a 32-bit host gets no warning when it allocates, locks or calls into the system on the audio thread. That is the same mistake the check already catches on glibc and 64-bit Windows. The guard should count on 32-bit Windows as well, so that every build runs the realtime check and no build has to skip it.

Right now the whole Windows guard sits behind `#ifdef _WIN64`. While a Watch lives, the forwarders are patched into the watched module's import table. On x64 there is a single calling convention, so `Forwarder<Index, Result (*)(Arguments...)>` takes the watched function's own type as its own. It notes the call and then calls the original through that same type. The `#else` branch holds empty Watch constructors and a destructor, and it returns false from `available()` and `watchesLocksAndSystemCalls()`. The realtime check reads `available()` and skips itself when it is false.

What blocks 32-bit is the calling convention, and the existing comment already says so. On x86 the Windows API functions are `__stdcall`, meaning the callee pops its own arguments. The C runtime functions are `__cdecl`, meaning the caller pops them. A single cdecl forwarder placed in front of a stdcall function would leave the stack unbalanced on every call. The two types are also different pointer types, so the partial specialization would not match the API functions at all. My fix is a second specialization on `Result(__stdcall*)(Arguments...)`, whose `call` is itself declared `__stdcall`. I guard it with `#ifndef _WIN64` because on x64 `__stdcall` is ignored and the two specializations would be the same one. The body of both (note the call, cast `original`, call through) moves into a shared `forward<Index, Function>` template so it is written once. The other option would be hand-written forwarders for each function, or assembly thunks. Both cost more and can get things wrong, and the type-driven approach already matches on the declared signature, so it carries the convention through with no extra work.

Next is the import table walk. `IMAGE_NT_HEADERS` and `IMAGE_THUNK_DATA` are typedefs that name the 32- or 64-bit structs depending on the build. A module this program loads has to be the same width as the program: PE32 in a 32-bit process, PE32+ in a 64-bit one. So reading at the program's own width is correct, and the code does not need to branch on the optional header's magic. I'll put this in the comment and add a `static_assert` that a thunk entry is the size of a pointer, so a wrong header mix fails at compile time instead of corrupting memory.

Once both widths count, `available()` no longer tells us anything. Every build can count: glibc, both Windows widths, and the other platform file, which already returns true. So I'm removing it from the header, from both implementations, and from the early skip in `checkRealtime`, and deleting the Windows stubs along with it. `watchesLocksAndSystemCalls()` stays, since ThreadSanitizer still matters on the other platform. The header comment and this file's comment should say "Windows" and no longer "64-bit Windows". The VELA_WATCHED table should also be checked: each entry's `decltype` must carry the real convention from the SDK declarations, and that is probably already true.

Some edge cases to handle. Variadic CRT functions can't be forwarded through the parameter pack and have to stay off the list. Functions returning void go through `forward`, whose return type is deduced as void and is fine. Any watched function declared `WINAPI` but dropped into the cdecl specialization by accident would fail to compile rather than misbehave, which is the outcome I want.

For tests, a 32-bit build has to run the realtime check instead of skipping it. It should count a heap allocation, a lock such as EnterCriticalSection or WaitForSingleObject (stdcall), and a malloc (cdecl) made by a test module while armed, and count nothing while unarmed or paused. After many forwarded calls of both kinds the stack must still be balanced, so the test should loop enough that a wrong convention would crash. Unpatching on ~Watch should leave the module calling the originals directly.